On X, when a session bus answers and AT_SPI_BUS_ADDRESS is unset, Qt's X platform connects straight away to the accessibility bus address stored on the X screen. It does this with no time limit. If that address is stale or nobody answers on it, the program can hang at startup and nothing tells the user why. The program should first check that accessibility bus within the same per-step limit it already uses for the other buses. If the bus does not answer, it should say so and keep Qt off the buses, so the program still starts.

Today chooseBuses asks the bus named by AT_SPI_BUS_ADDRESS, if one is set, and then the session bus. Each step gets a 1000 ms limit, held in a local StepLimit. When the session bus answers, its address is pinned into DBUS_SESSION_BUS_ADDRESS. When it does not, the variable becomes "disabled:". That covers the buses the environment names. It leaves out one path: under the xcb platform, Qt reads the accessibility bus address that the X screen publishes (AT_SPI_BUS) and connects to it at once, with no limit. A dead or unreachable address there can stall startup, and the checks made so far do not prevent it.

I want a separate step that runs only when the X platform is in play. It should also run only when that path is actually live: AT_SPI_BUS_ADDRESS is empty (if set, Qt uses it, and it was already asked) and the session bus was not disabled (if disabled, Qt never looks at the X screen's address). It reads the address from the X screen through a helper that returns an empty string when there is none. That helper probably lives in a new xscreenbus unit, and I still need to write it. The step then asks that address with the same askAccessibilityBus and the same limit.

If the bus answers, nothing changes. If it does not, the step says so in the style of the existing messages, passing the detail through printable with 200 as the limit. An empty detail becomes "takes no connection". The step then sets DBUS_SESSION_BUS_ADDRESS to "disabled:". I considered only steering Qt away from that one accessibility address. But I know of no environment-level switch for it here short of disabling the session bus, and keeping Qt off the buses matches how the other failures are already handled. To share the limit, I move StepLimit out of chooseBuses into a file-level BusStepLimit.

In main, the call goes in the branch where no display was refused. It triggers when any of the platforms maps to "xcb" through pluginName. The refused branch rewrites QT_QPA_PLATFORM to other plugins, so it is left alone there. The step has to run after chooseBuses, because it depends on the session bus decision, and reading the X screen needs a working display connection. Whether xcb appearing anywhere in a fallback list means it is actually chosen is worth a second look. Asking an extra bus in that case costs at most the limit for each step of its exchange.

Tests should pin down several cases. With AT_SPI_BUS_ADDRESS set, nothing is asked. With the session bus already disabled, nothing is asked. With the X screen naming no address, nothing changes. An answering bus leaves the session address in place. A silent or refusing bus produces the message and "disabled:", and returns within about the step limit instead of hanging.